The ledger period dialog model is named `LedgerPeriodDlg`, and the aux catalogue model is named `AuxCatalogueDlg`. Every neighbouring class in the ledgers code uses the C prefix, as `CVyDataEnv`, `CQirnzb1` and `CVyReportView` do. Both models, and everything that refers to them, should take the same C-prefixed form so the codebase reads consistently. Behaviour must not change.

The period dialog model is a plain class. It holds the year and month texts, the reached flag and a focus field, and `Confirm` checks the months through `CheckMonths` before it works on the ledger code. `AskLedgerPeriod` forwards to whatever asker is installed. Its name is the odd one out next to `CVyDataEnv` and `CQirnzb1`, so I am renaming it to `CLedgerPeriodDlg`. That means the constructor definition, the `Confirm` definition and the `AskLedgerPeriod` signature all change here. The header's class, its constructor and the `LedgerPeriodAsker` function type have to match.

This is a pure rename. I'm not adding an alias for the old name, because that would leave two spellings in use. The other users still have to follow: the Qt `LedgerPeriodDialog` and its forward declarations, the CLI `ThreeColumn` path, the main program's scripted asker, and the tests. `AuxCatalogueDlg` gets the same treatment in the Qt `AuxCatalogueDialog`, its forward declaration and the CLI catalogue path. Some includes in the related files are also moving to the renamed headers, which are probably renamed elsewhere. The existing ledger tests should keep passing unchanged apart from the type name, and that confirms nothing changed in behaviour.